When a command is interrupted after its final journal part was already committed to the commit list, recovery does not repair that part's logs and facts. This happens even when the command had only one part. Recovery should treat such a part as finished, so the state it leaves agrees with the list.

Right now RecoverInterrupted runs this block only when last > 0, so a journal with a single part skips it. Even with several parts, RepairFinishedEnables only gets parts.mid(0, last). The last part is always left out, although RestoreCommitList keeps the list line after the finished commits when it is lastPart's commit. In that case the list says the part committed, but its logs and facts are never repaired.

I'll widen the condition to last >= 0 and keep RestoreCommitList under last > 0. Then I'll add the last part to the repaired set when the list's line at index finished.size() is its commit. That means the same ModName, and an Enable flag that matches Kind == jkEnable. I'm making this a separate read-only query instead of folding it into RestoreCommitList, because that function rewrites the list and the question here is only whether a line exists.

Edge cases:
- An undone part counts as not committed.
- A missing list counts as not committed.
- A list that fails to read returns false rather than throwing, so the later fold is the one that reports it.

Tests should cover a single-part journal whose commit is listed, a line that does not match, an undone last part, and a corrupt list.